The notification code keeps test-only fault hooks in production: a global injected fault, a global restart request, and a shut-down path that tears down the one process-wide facility once no watcher is alive. Tests that inject a fault restart the facility every other watcher in the process shares, and they only work when nothing else is watching. I want the process to keep one shared facility by default, while a caller, mainly a test, can create a separate facility with its own wake-up signal and thread start. Faults can then be simulated without touching the shared facility, and the production hooks can go.

Right now `facility()` leaks a single `Facility` that lives as long as the process. Fault injection works through `injected_fault`, `restart_requested` and `take_fault`. `inject_fault` stores a fault and asks for a restart. The next `add_watcher` then calls `shut_down` if no handler is dispatching and `live_` is zero. `shut_down` joins the reader, closes the inotify and eventfd descriptors and clears `watches_`. After that, `take_fault` makes the eventfd creation or the thread start fail once. So the real code counts live watchers and carries a restart path only so tests can reach these two failure branches. A test can only hit a fault when every other watcher in the process has been dropped.

The cause is that the facility is a hidden singleton, so the only way to vary its system calls is global state. Resetting the hooks more carefully between tests would still leave the global restart and the `live_` bookkeeping in place. Making the process facility configurable at first use would not help either, because it cannot be restarted safely while it is shared. The cleaner approach is to make the facility a real object. I will move it out of the anonymous namespace and give it a `Resources` value with two callables, `make_wake_signal` and `start_thread`. `make_facility(resources)` hands back a `shared_ptr`, and `process_facility()` keeps the leaked, process-long instance built from `system_resources()`. `create_watcher` gets an overload that takes a facility, and the old one forwards to the process facility. Each `Watcher` holds its facility, so the facility lives until its last watcher and the caller's handle are gone.

Teardown then moves into `~Facility`. If the reader is joinable, it sets `stop_`, wakes the reader and joins it, then closes the inotify descriptor and the wake descriptor. `shut_down`, `live_` and the restart check in `add_watcher` all go away, and `lifecycle_` now only serialises starts. One edge case is that the destructor would join from the reader thread if the last reference were dropped inside one of its own handlers. That has to be ruled out by contract, and the header should say so. The process facility never dies, so it is unaffected. `Watcher::drop` must reset `facility_` after dropping from it, and move assignment must carry `facility_` across along with `shared_`, or the drop would use a null or wrong facility.

The failure paths have to keep the same texts. If `make_wake_signal` returns -1, the result is "Failed to create wakeup semaphore." and `wake_fd_` stays negative, so the next `add_watcher` tries again. If `start_thread` fails, it now returns an error instead of throwing. `running_` stays false, the first watch reports "Error sending to internal channel", and the next watcher tries the start again. The system `start_thread` catches `std::system_error` and turns it into a failure.

The header needs `Resources`, `system_resources`, `make_facility`, `process_facility`, a forward declaration of `Facility`, and the new `Watcher` constructor. The file-watcher command probably keeps a facility in its state so tests can swap it, and that code needs a look. Tests need a support helper that builds a facility whose resources fail once and then use the system ones.

The tests should cover these cases. A thread-start fault makes the first watcher's watch fail twice, then a second watcher on the same facility watches successfully. A wakeup-signal fault fails the first `create_watcher`, and the next watcher on that same facility receives an event. The descriptor-limit test should run on a fresh facility rather than a restarted global one.